Option 30 in the options record leaves page numbers off report pages. Printing reruns a report and needs the page-number lines to find where each page starts. Today the headings only read the stored option, so the only way to get numbers for printing is to change the user's saved setting, and a crash midway could leave it changed. Printing needs to force page numbers on or off for the length of a rerun, without touching the stored options. Report code that writes its own page lines must follow the same rule.

Right now both heading routines decide from the stored option alone. PageHeading prints a blank line instead of the page number when OptionSet(options, 30) is true, and Headr3 writes "(1X)" instead of "(114X,'PAGE ',I3)" on the same test. The options come from ReadOptions, which reads the common record and falls back to an empty 128-byte record. So the only thing that can change what the headings do is the record on disk. Rewriting that field around a print run is one approach. It would leave the user's option flipped if the program died before restoring it.

I'll add an in-memory override instead. It is a file-level int where -1 means none, and 0 or 1 stands in for option 30. A scoped PageNumberOverride object sets it in its constructor and restores the saved previous value in its destructor, so overrides nest and the innermost one wins. Unwinding from an exception also restores the value. Copying the object would restore twice, so I'll delete copy. PageNumbersSuppressedBy checks the override first and then option 30, and both heading routines call it. Threading probably isn't a concern here.

The print path has to hold the override while it reruns a report. Any report routine that writes page lines itself should call the public PageNumbersSuppressed instead of reading option 30 directly. I still need to look for those routines. Tests should cover these cases: with option 30 set and an override of false, the PAGE line appears. An inner override gives way to the outer one when it is destroyed. With no override, option 30 rules again. The options record is unchanged afterwards.